The GIF decoder has three problems. A GIF without a NETSCAPE loop block should report that it plays once. A frame with a bad LZW code size should not abort the whole decode. A frame whose pixels fill up before its LZW data ends should finish reading that data the same way a decode without a sink does.

The decoder treats any negative `status` from `LzwReader::Decode` as fatal. That lumps the real end of input together with the -20 it returns for a code size outside 2 to 9. In the bad-code-size case only the size byte has been read, so the stream is still intact. Falling through to `SkipSubBlocks` lands on the next block, and the decode can continue. I am naming the two statuses in the LZW header so the decoder can test only for end of data. The `badCodes` path still goes to `SkipToNextImage` first. Separately, `Decode` currently breaks as soon as the frame is full. I would rather keep consuming codes through the no-sink path so the terminator and table growth behave exactly as they do without a sink. That also means the single-code emit must respect `stopped`.

I also set `image.m_loopCount` to 1 early in `Run`, before the frames are walked. A NETSCAPE block should then override it, but I still need to check that its parsing writes the same field. A test should check that a file with no loop block reports `LoopCount()` of 1. A height-4 interlaced case also fills the gap between the existing height 3 and height 5 cases.